The gate header in the command-line code still declares a parser for word values typed by the user: decimal, negative two's complement, or hex. Its file comment advertises that job too. The command line no longer needs to read user-typed word values through this module, so the declaration, its description and its table test should go. The header should describe only address texts and the gate type a host declares.

The header currently declares ParseWordValue. Its comment says it accepts decimal 0..65535, negative -32768..-1 stored as two's complement, and hex 0x0..0xFFFF. The test file pins this down with a WordValueTest table. The table covers the bounds ("65535", "65536", "-32768", "-32769", "0xFFFF", "0x10000"), a mixed-case "0X1a", and rejects for "", "0x", "-", "12a", "+5", "1 " and a huge overflow. On the header side I'm dropping the declaration and its comment. I'm also rewording the file comment so it no longer mentions user-typed values and instead names the gate type a host declares for a gate. The definition of ParseWordValue, and any code that still calls it, probably needs the same treatment, and I have to look for those.

Keeping a test for a function the header no longer declares would just fail to compile. So the whole parameterized WordValueTest suite goes: its WordCase struct and its INSTANTIATE_TEST_SUITE_P. The other tables in the test file stay as they are, including TimeoutUnitsTest and the NamesBitCase test that follows. The NameOf helper is still used by other instantiations, so it stays. Nothing new needs testing here. A clean build of the test binary would confirm that no remaining reference to the parser is left.